Opening a file to read it as a stream can still yield bytes that never existed together in the file. The check today compares the file's size and times when it is opened and again once it has been read. A write that leaves those the same, or another program still writing while we read, can get through. We want a file to be read from one state only. When another program holds it open for writing, reading should fail with a clear, translated message naming the file. Where the system cannot guarantee that, the current "changed while read" behaviour should remain.

Both readers open the file the same way now. StreamFileSource, and its Qt counterpart StreamFile, call plat::OpenRegularFile and then wait for plat::SettledStamp. They keep the fd and a FileStamp, and in RequireUnchanged they compare a fresh plat::StampFile against that stamp. A stamp is only size and times from one look. A write inside the timestamp granularity, or a writer that holds the file open and writes after our stamp, goes unnoticed, and a reader that arrives mid-write sees a mix of old and new bytes. Each class also repeats the same open, settle, close-on-error and close-in-destructor handling on a raw fd.

I want one platform object, plat::OneStateFile, to own the fd and its stamp. Where it can, it takes a lease, so that another writer opening the file is seen. Where it can't, it falls back to the settled stamp. Open returns why it failed: Failed, BeingWritten or NeverSettled. RequireUnchanged asks it, through Unchanged, whether what was read is one state, and it gives the lease back. That is why StreamFile::RequireUnchanged stops being const. I considered keeping only the stamp check and tightening it, but no stamp can see a writer that is still at work. The destructors become defaults because the object closes the fd. Errors from opening come from file_.Error() and not errno, since the object may have closed or retried between the failure and our reading of errno. I still need to check that the switch cannot fall through after RefuseFileToRead and ThrowFileError, which both have to be noreturn. The empty-file rule stays as it is: the source refuses size 0, and the Qt reader refuses only a negative size.

The new reason needs a text in all three UI languages (BeingWrittenText) and an xFileBeingWritten translation key on the Qt side. Tests should cover four cases. A file held open for writing by another process gives the being-written message. A file rewritten with the same size during a read is refused. A plain file reads normally. After RequireUnchanged, another program can write the file again without waiting.